The wireless fuzz harness that drives the scan list, preferred list and SSID copies writes the fuzzer's "PreferredList" bytes into the registry exactly as given. The service keeps that value sealed, though, so raw bytes probably read back as no list at all, and the library's list reader on the stored-list path is starved of input. The harness should store the list the way the service does, so the fuzzer's bytes reach the reader. It should still be able to store raw bytes on request, so the case where the value does not open keeps getting exercised.

Today StorePreferred opens the card's key under \Comm\WirelessConfig and hands the span straight to RegSetValueEx as REG_BINARY. The input has four records, read in order: scenery, preferred list, SSID and a configuration to add. If the service only trusts a sealed "PreferredList", nearly every input the fuzzer builds is turned away before the list is parsed. Coverage there collapses to the reject branch.

I'll give StorePreferred a bSeal argument. When it is set, it runs the bytes through SealSecret from core/SealedSecret.h and writes the sealed result instead. A failed seal is a harness bug, not an input case, so it aborts rather than quietly writing raw bytes. The sealed vector has to live in a std::optional that stays in scope until RegSetValueEx runs, because the span is pointed back at it. I'd rather add a switch than always seal, because the raw path is still behaviour worth reaching. The companion list harness and the connection-driver harness get the same treatment: a sealed-or-raw choice made by one bit of the input.

The choice comes from a new fifth record, a flag byte, read after the configuration. Bit 0 set means store raw. A missing or empty record means seal. Existing seeds carry no fifth record, so they now get the sealed path, which is the one that actually reaches the parser. The header comment has to list the new record and its meaning.

For checking, the companion list harness aborts if a raw-stored list ever loads. Here the list is only reached through the library's own calls, so I'll leave that assertion to the other harness rather than guess at what these calls return for an unopened value. The seed corpus should hold one input with the flag clear and one with bit 0 set. Then both the sealed parse and the raw rejection get covered, and old seeds still load without the extra record.